When the password is not saved, the login dialog refuses the user name that came from the settings file itself if that name fails the text check (for example, one the file keeps in quotes). The user then can't simply confirm the stored login. The name the file already gives should be accepted as it is.

Today LoadSettings, when SavePassword is off, prefills the login dialog with form->UserName and runs every submitted name through StationTextFault. A name the file can't keep as typed is refused, and the dialog comes back. That check exists so the exit's save never fails on a new name. But the name read from the file passes through it too. If that name is one the file keeps in quotes, it can fail the check even though the save keeps its existing line. The stored name should therefore be exempt.

I'll capture the stored name before the loop and skip StationTextFault when the typed user equals it exactly. Other names are still checked, including an edit back to something close to the stored one. I'm not relaxing StationTextFault itself, because it also guards names typed fresh. I also update the header comment for LoadSettings. A test should show that a quoted stored name is accepted unchanged on the first OK, while a different faulty name is still refused and the dialog is asked again.